The command-line checker's tests each start the binary in their own way: through a shell command built by hand-quoting paths, with output sent to files and read back. The relative-path test even changes directory inside that shell line. Beyond the duplication, the checks are loose. When a case's expected output is empty, standard output is not compared at all, so the mixed cases (a good file next to a faulty one, or an unopenable FIFO next to a faulty file) never confirm what gets printed. I want one shared way to run the binary, and every case's output pinned exactly.

Today this file builds a shell command for every run. `Quote` wraps each argument in single quotes and escapes embedded quotes. `RunChecker` prefixes `timeout 30`, redirects stdout and stderr to files in the scratch directory and stdin from /dev/null, then calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, mapping anything abnormal to -1, and reads both files back with `Slurp`. `RelativePathsAndOptionEnd` does something similar by hand, with `cd ... &&`. It applies `WEXITSTATUS` to the raw value without checking `WIFEXITED` first.

The gap I care most about is in `OutputAndExitStatus`. The loop only compares `run.Out` when `c.Out` is non-empty. So `{good, faulty}` and `{fifo, faulty}`, both written with empty expected output, assert nothing about stdout. So does `/dev/null`, where empty is really what I expect. A checker that printed nothing for the readable files, or dropped the good file's "OK", would still pass. The fix is to compare `Output` unconditionally and write out the real expectations. The faulty file's three lines (bad date in the name, line 4 field count, line 5 parameter count) go into one `faultyOut` string. The good-plus-faulty case expects the good "OK" line followed by `faultyOut`. The FIFO case expects `faultyOut` on stdout while the open failure goes to stderr with exit status 2.

I don't want to keep a private runner here. The robustness test also launches the checker and reads `Output`, and it is moving to the same shared pieces: a process helper and `TTempDir` in place of `TScratchDir`. The other checking tests that included `TempFile.h` switch to `TempDir.h`. So I'm using the common `RunProgram`, which takes an argument vector, a scratch folder and an optional working folder, and returns `TProcessResult` with `ExitCode`, `Output` and `Errors`. Passing arguments as a vector removes the hand-quoting, and the working-folder parameter replaces the `cd` trick. Output still goes through files in the scratch folder, as before, so a chatty run cannot stall on a full pipe.

`RunChecker` shrinks to a one-line call into that helper, which keeps the call sites short. The status, output and error names change everywhere to `ExitCode`, `Output` and `Errors`. The include of `../checking/TempFile.h` and `<sys/wait.h>` go away, replaced by `Process.h` and `TempDir.h`. `<fstream>` and `<sstream>` may now be unused in this file, though other code here might still rely on them.

Some edge cases carry over differently. A child killed by a signal should still come back as -1; the header documents that for `ExitCode`, so a crash shows up as a status mismatch rather than a bogus code. Stdin stays /dev/null, which matters for the FIFO case: the checker must refuse the FIFO rather than block on it. The old command also wrapped the binary in `timeout 30`. I still need to look at whether the shared helper bounds a hung child in some way, since a stalled FIFO open would otherwise hang the test instead of failing it. `RelativePathsAndOptionEnd` now checks a proper exit code through the helper, and its output comparison stays exact.

In the end, the tests should pin the exact stdout, stderr and exit code for every case: single good and odd-named files, a good file beside a faulty one, a missing file, a directory, a FIFO beside a faulty file, and /dev/null. They should also confirm that a `--`-prefixed relative name like `-x.dat` is treated as a file when run from its own directory. The JSON and bundled-example tests only rename fields; their expectations stay as they are.